Recording and replaying games from the command line (`--record` and `--replay`) has no end-to-end coverage. Nothing checks that a replay reproduces the screens the player saw, including a session that starts from a loaded save and not a new game. Nothing checks that a tampered recording is caught at its first consistency check instead of silently drifting. Nothing checks that a foreign, truncated or over-long file is refused with a clear reason. I want tests for these cases so that a regression in recording or replay shows up as a failing test.

The CLI fixture already runs the game headless with a seed, a key script and a screen dump, and it gives me `Run`, `Err`, `Slurp`, a scratch directory and the game directory. So I can drive whole sessions as a user would. The recording and replay features probably span several files: the back end that feeds recorded keys, the save slot that keeps its own recording, and the end-of-game screen that writes a tale and a hall-of-fame entry. The only reliable way to pin their combined behaviour is to run the program and compare outputs.

The first test records two sessions. One starts a new game named Тест with seed 5 and a short key script. The other loads that save under a different seed, 9, and walks east and west 140 times each, then a step south. Each session's screen dump is then compared with the dump from replaying its recording, and the replay gets no seed. That forces the recording to carry whatever determines the game, not the command line. The long walk makes sure a mismatch would surface over many turns. I also check that the slot keeps its own recording, `data/save/slot0/record.mgr`. The comment says the player's save stays untouched, but the assertion only checks that the slot recording exists, so I should not claim more than that.

For tampering, I record a walk of 150 round trips and find the first run of 20 round trips in the bytes. The key script is "64" pairs, so offset 11 is a '4', a step west, and I overwrite it with '2', a step south. The replay must exit with status 1 and report "Запись не совпадает с этой версией игры на клавише 256". Pinning the key number is the point: the divergence must be reported at the check where it first shows, not at the end or never. I still need to confirm in the replay code that 256 is where the first check after the altered key falls.

For damage, I write three variants over the same path in a loop and expect exit 1 with a matching reason for each. Plain text "hello, world" must give "not a Mirrorgate recording". The real file minus its last three bytes must give "ends too soon". The real file plus one trailing byte must give "after the end". A helper that builds the to-and-fro key string keeps the key scripts readable. It also lets the tamper test search for a known substring instead of hard-coding an offset into the file format.